The user dialog's add flow gives no clear feedback. When someone types a name that already exists in the list, the dialog silently does nothing, or behaves the same as when the name is invalid. The add prompt should also label its text field so the user knows what to type. What is wanted is for a duplicate name to be refused with a visible message saying a user with that name already exists. The caller should also be able to tell an added name apart from a refused one.

Today `AddTyped` returns a plain bool. It normalizes input, so a leading ideographic space and inner spaces are stripped ("\u3000ta ro " becomes "taro"). It creates the StatMan_<name>.txt file and selects the new item, and it returns false for a name like "a/b". A bool can't say why an add failed. Without that, the add button's handler can't tell a rejected name from a duplicate and show the right message. That is probably why typing an already-listed name ("bo b" normalizes to "bob") gives no explanation.

I'll replace the bool with an outcome enum, `AddUserOutcome`, with at least `kAdded` and `kRefused`. I probably need a separate value for the duplicate case, or a message box raised from inside the add path. I'll keep `AddTyped` as the testable core rather than pushing more logic into the button slot. Every caller of `AddTyped` needs checking, since the return type changes. The input dialog behind the "追加" button should get a non-empty label. When the normalized name is already in the list, an information box should show "この名前のユーザは既にいます。". Neither a file nor a list entry should be created in that case.

The test should confirm that `kAdded` and `kRefused` come back where the old true and false did, and that the list count stays at 4 after each refusal. It should drive the real button through the shared modal helpers: answer the QInputDialog, record its label, then capture the follow-up message box text. The duplicate check must compare the normalized name, not the raw input.